veltoctl's error messages are too vague to act on, and some failures print garbage. A silent drive gives only "no answer from the drive", with no address or port. A refused access prints a bare abort code with no meaning. An unknown --unit says "for this object" without naming the object or the units it takes. When a unit conversion cannot produce a number (for example a zero factor), read and watch print "nan" or "inf" as if it were a value. Each failure should name what went wrong in plain words and exit with the right status, and a printed value should always be a real number.

Today the write path in the value writer fails with the fixed text "no answer from the drive" when the reply for the key never comes. It formats a refusal as "abort 0x%08x" with nothing more. It rejects a unit with "unknown unit %1 for this object". None of these tell the user which drive, which port, which object or what the abort means. The other commands (read, watch, scan, init, store) probably build their own versions of the same texts, so the wording has to agree across all of them.

I want one wording per failure, shared by every command. A silent drive reads "no answer from drive 5 on <port>", with the address and the port the session opened. A refusal reads "abort 0x06090030: value range of parameter exceeded", the code followed by its CANopen meaning. An unknown unit reads "unknown unit rmp for 6081:00 (its units: rpm, uu/s, DEC, HEX, ASCII)". That list holds the object's own cell units in table order, followed by DEC, HEX and ASCII wherever they are not already there. An object with no physical unit then lists only its formats, such as "HEX, DEC, ASCII" for 6041:00. I build each text in one place and have each command call it. The other way is to patch the string at every call site, and those copies would drift apart again.

The decode case needs a real decision. The rpm conversion divides by 6092:01, so setting it to 0 makes the result inf, or probably nan when the raw value is also 0. Printing that as a value is wrong. Read and watch should stop and exit 3 with "cannot decode 606C:00 in rpm (the conversion gives nan)", naming the object, the unit and what the conversion produced. I keep exit 3 because the link worked but the value is not usable. This is not a usage error (1) and not a refusal (2).

There is also an edge case on a serial line. Two veltoctl processes on one port can take each other's replies. A reply meant for another object would then be decoded with the wrong conversion and could come out as nan or inf. Whatever a program prints there must still be a finite number. It may fail with 3 instead, but it must never print a non-number. On CAN each program gets its own replies, so that situation does not arise there.

The scan and maintenance tests and the sim page also need matching expectations. The page's tooltip for a refused row should carry the same abort description, and the simulator's refuse command has to accept an abort code for that test.

In this test suite I pin the exact stderr strings, not prefixes, so any drift in wording shows up. The tests cover `--address 5` against the sim's port (link_[1]) with status 3. They cover a refused 607A:00 on both write and read with status 2. They cover the unknown-unit list for read and write with status 1, plus the plain list for 6041:00. They cover 6092:01 set to 0 giving the nan text on watch and the inf text on read of 6081:00, and watch must never print "nan". Last, two concurrent watches on serial must print neither "nan" nor "inf", and the test's own watch must end with status 0 or 3. That test is skipped on CAN.